A crawl sprite whose period is below 1 makes act() step forever. A divisor of 0 probably makes it divide by zero. Either setting is a programming mistake. It should be reported at once as a bug with a clear message, before the sprite moves or changes state.

Today kuCrawlSprite::act saves oldPos, adds acceleration to speed and speed to accumulator, then steps. Each step takes period out of the accumulator, so a period of 0 or a negative period never brings it down and the loop does not end. The divisor is probably used to divide the speed into steps (the existing test says it truncates), so 0 would fail there. Neither value is checked now. I want both caught at the top of act(), before oldPos, speed or accumulator change. That way a bad sprite is left exactly as it was, and the error lands in the bug path rather than in a hang or a crash. I use kuE::kuRaiseBug, which the project already uses for misuse, and so I need kuExceptions.h.

Checking in act() and not in a setter fits the code. The sprite's fields are set directly, as the tests do with period and divisor, so only act() sees the final values. The test should cover a period of 0, a negative period (-25) and a divisor of 0. Each case should give its exact message, "Period below 1 in kuCrawlSprite::act!" or "Divisor of 0 in kuCrawlSprite::act!", and leave pos unchanged.